Several source files, this test among them, have lines wider than the project's column limit. Examples are long test case tables, a wide for-loop header, a long function signature and a long streamed assertion message. These lines make side-by-side review harder, and they make the formatter's check report a diff. I want every touched file laid out the way the formatter now produces it, with no change in behaviour. The test cases, the assertions and the production logic must stay exactly as they are, so this is purely a layout change.

The test builds a table of `Case` entries. Each entry holds a factorization, a plan shape and a selector vector, and most have a trailing comment giving the group order, such as 360 or 15,728,640. The comments are padded into a single column, so that column is set by the widest entry. The last case, the one with seven primes, has no comment and runs well past the other rows. Further down, the failure message of the `ASSERT_EQ` inside the `m0` loop streams the factorization, the vector and `m0` on one long line. The production files have the same kind of overflow: the `box_offsets` signature, the for-loop header in `write_single_rows`, and the `list` assignment in `merge_shared_row`.

The cause is the column limit, not the logic. These lines exceed the limit the formatter now enforces, so running it rewraps them. The right step is to run the formatter over the affected files and accept what it produces. Hand-wrapping to an arbitrary width would drift from the tool and come back at the next format run. I probably also want to check that the formatter configuration the project uses really sets the narrower limit. Otherwise this layout will not be stable.

Some places need a look after formatting. The trailing comments in the case table get realigned to a new, narrower column. The seven-prime case cannot fit on one line, so it breaks into three lines, one each for the factorization, the plan and the selector. That is fine, since it has no comment to align. In the assertion message the break falls between the " m_0 " literal and `m0`, and the output text does not change. In `write_single_rows` the increment clause of the for-loop moves to its own line. The comment about the zero vector and `m_0 = 0` still sits directly above that loop, so it still reads correctly. The `box_offsets` parameters are regrouped, but their order and types stay the same.

Beyond the files already touched, other files may also exceed the limit. I should run the formatter across the whole tree, or at least run its check mode, so that this is the only layout pass needed rather than the first of several. I must not mix any semantic edits into this change, so that a reviewer can confirm it only moves whitespace.

No new test is needed. The point is that `SingleRowsOfTheOrderAreTheRowsThatEveryPlanOfSingleRowsGives` and the rest of the suite keep passing with identical cases and identical comparisons. A formatter check in CI, or run locally, should pin down that the files are now clean under the configured limit. A whitespace-insensitive comparison of the before and after files should show no difference in tokens.